Tests that build hub messages free them by hand with freeMessage at the end of each block. When an ASSERT fails first, the test returns early and the buffer leaks, which clutters leak-checker runs and hides real leaks. Every test and helper that takes a built message should release it automatically on every exit path, with no change to what the tests check.

Right now each test gets a raw uint8_t* from a builder such as buildUseDeviceWithPasswordMsg or buildClientNoticeMsg, then runs ASSERT_NE and EXPECT_EQ on it, and calls freeMessage(m) after its last check. ASSERT_NE returns from the function when it fails, so the free is skipped. In the password test this happens inside the loop over cases. Some helpers, such as bytesOf and takeMessage, also copy the bytes and then free them by hand. I want a scoped owner, a const HubMessage, created right after the pointer is returned, so it is there before any assertion that could bail out. That way the ASSERT still reads the raw pointer, and the buffer is freed on every path.

The owner has to accept a null pointer, because it is built before the null check. takeMessage depends on this when it returns an empty Bytes for nullptr, so I'll probably confirm that HubMessage's destructor tolerates null. The same pattern needs to go into the other test files and the small standalone round-trip program, and every manual freeMessage call has to be dropped to avoid a double free. The assertions themselves stay as they are. The only behaviour gained is freeing on the early-exit path, which a leak-checked test run should show.